Recording downloads do not produce real video. A task only counts progress by a fixed rate per speed. The file it leaves is placeholder bytes: transport-stream packets, or an MP4 header that states a duration. Nothing in it can be played as a picture of the channel.

Downloads should write a real video of the channel's scene over the requested range, the same way recordings are written. A file should keep its suffix-less name until it is complete. A download the user stops should keep the part already written as a complete, playable file. A failed or cleared download should leave no file behind. Long downloads must not stall the rest of the client.

Today one worker wakes every 100 ms. On each tick, `step` moves every downloading task forward by a tenth of `rate(speed)` seconds of recording. `createPart` writes `localfiles::fileBytes(kind, 0)` into the suffix-less file. `finishFile` truncates that file, writes `fileBytes` for the seconds reached and renames it with its suffix. Stop and clear both go through `finishFile`, so even a cleared task leaves a file. `stop()` and `reset()` never touch files at all. The progress is invented and so is the content, which is why the files show nothing.

Writing real frames is slow, and that is the heart of the change. If the worker encodes while holding `g_mutex`, every API call on any task blocks until the encoding ends. So I hand each task a writer that stays open from the first frame to the end. The worker claims one task, marks it `busy`, releases the lock and encodes for a short slice toward the end of the range, then retakes the lock and records the progress the writer reports.

I considered running a task through to completion in one go. That would starve the other tasks and hold off a user's stop. Instead the worker picks tasks in turn after the last one it served. When it has nothing to do, it sleeps for the old 100 ms on the condition variable. It should also run at lowered priority; I need to check that a helper for that is available to it.

Callers that touch a task can no longer mutate it while a slice is running. `BatchTaskStop`, clear, re-download and the test hook `runTo` all need to wait on a second condition variable until the task is not busy. While a caller waits I count it in `waiting`, so the worker does not claim that same task again before the caller wakes. After encoding, the worker must find the task again by id, because it may have been erased meanwhile, and it must wake the waiters either way. If the task was stopped during the slice, its file is already settled, so the worker must not report a change for it.

The file rules follow from that. A writer failure drops the file and marks the task stopped. A rename failure removes the part and counts as a failure too. A user stop keeps the file only when something was actually written. Clear, `stop()` and `reset()` all stop running tasks without keeping anything, so no half files survive. I'll also move `report` calls under the lock so the events keep the order of the changes. Separately, `speed` no longer drives any pacing, since throughput now comes from encoding itself.

Other code moves with this. `localfiles::fileBytes` goes away, and `readFile` now accepts any video in an MP4 or transport stream. Tests that built placeholder MP4 bytes should write real video through a testing helper. Download tests need far shorter ranges and longer timeouts, and the stop test should wait for the last reported state rather than polling the task list. Seeded-recording expectations probably shift too and need a look. Tests should pin that a finished file carries its suffix and reads back with the range's duration, and that a stopped task keeps a playable file. They should also pin that a cleared task leaves nothing, that `stop()` and `reset()` leave no suffix-less files, and that the first and last reported states stay as before.